Several source files in the project do not match the project's formatting style. Some lines run past the column limit, some one-line bodies and struct definitions are crammed onto one line, and trailing comments are spaced inconsistently. The code should be brought into line with the formatter so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this test driver's main, a few lines were written by hand and never run through the formatter. The namespace-closing comment has one space before it where the style wants three. The paint-counting event filter builds its key in a single long expression that wraps at an odd point. The adcbuf fill loop puts the whole for body on one line well past the column limit. The other files have the same kinds of problems: one-liner functions and structs, overlong return expressions, and trailing comments aligned by hand. The clean fix is to apply the formatter's output as it stands and not adjust lines piecemeal. That keeps everything consistent with the configuration, and a later formatter run will not churn these lines again. Regions already marked clang-format off stay as they are.

Nothing semantic may change. The event filter key still joins class name, object name, rect height and "px" in the same order. The loop still writes 80 for k in [50, 75) and 900 + k % 7 otherwise. No new test is needed. The existing tests and the snapshot images this driver saves should come out identical, and that is the check that this is formatting only.